After a guarded frame-server region fails, the session should end as far as its interface safely allows. The class interface unloads the library and leaves the environment alone. The C interface first deletes the environment when the error came back through the library as an error or as a foreign exception. After a processor fault over the C interface, the library stays loaded. Nothing in the unit tests checks this for each kind of failure. The environments abandoned on purpose also show up as leaks under the address sanitizer, which would fail sanitizer builds for a deliberate choice.

The session tests already have a helper that opens the test frame server, evaluates a script and requests its first frame inside one region, leaving the session open for inspection. The test frame server can be made to fail on demand: `fail_at=0` alone gives a frame-server error, `fail_with=foreign` gives a foreign exception, and `fail_with=access_violation` gives a processor fault. It also writes counters to a file named by `TESTFS_COUNTERS_FILE`. I want one table-driven test over these three cases. Each case should state what ending the session after that failure does: whether the environment is deleted, and whether the library really goes away.

The expected outcome depends on the build. Under `TACHORO_FRAMESERVER_C`, a frame-server error or a foreign exception leaves the C library intact, so the session deletes the environment before unloading. A processor fault leaves the library in an unknown state, so it is neither deleted nor unloaded. Over the class interface nothing is deleted, and the library is always unloaded. So the test should expect a deletion exactly when the build is over C and the end is not `RegionEnd::ProcessorFault`. It should expect the library to stay loaded exactly for a processor fault over C. It drives the ending through the session's new after-failure unload and requires that to report success. Even in the kept-loaded case nothing is unloaded, so there is nothing for the system to refuse, and true is expected there too.

To tell whether the library is still loaded without poking at loader internals, I use the counters file. It is probably written when the test library unloads, so right after the session ends it is empty only if the library stayed loaded. The test takes a reference of its own with `platform::LoadDynamicLibrary(TESTFS_LIBRARY)` and reads the file before releasing that reference. When the session kept the library loaded, the test releases it a second time on the session's behalf so that later tests start clean. That later unload may append a second counters line, so the test reads only the first line, which belongs to the session's own ending. On that line `environments_deleted=1` must match the expectation. When a deletion happened, `clips_alive_at_delete=0` and `frames_alive_at_delete=0` show that the held clip and frames were released before the environment was deleted.

The leak checker is the awkward part. An environment the session abandons is, under ASan, memory nobody frees, and LeakSanitizer would fail the whole binary at exit. I don't want a global suppression that could hide real leaks. Instead I add a small scoped guard that calls `__lsan_disable` and `__lsan_enable` around a case, and only when that case abandons the environment. That covers the class interface in every case and the C processor fault. The guard has to be declared before the scratch directory and the session so that it outlives both and the session's teardown is still covered.

Detecting the sanitizer needs both spellings: GCC defines `__SANITIZE_ADDRESS__`, and clang answers `__has_feature(address_sanitizer)`. The `__has_feature` check has to sit in a nested `#if` so that compilers without it still parse the file. `sanitizer/lsan_interface.h` is included only when the sanitizer is present. The test also needs `platform/Platform.h` for the load calls. The scoped environment variable, `ReadBytes` and `TESTFS_LIBRARY` probably come from the test frame-server support header, which I include here; that still needs a look.

Elsewhere, the integration test that asserted `environments_deleted` was 0 after a frame-server error during a measured run has to allow 1 over the C interface and check the alive counters in that case. The session header has to declare the region-end enum before the class, so that the new unload method can take it.